The audio processor source doesn't follow the project's formatting style. The same is true of the voice and unison code. C-style casts are written with no space after the closing parenthesis, as in (float)x or (size_t)v, and logical negation is written with no space after the exclamation mark, as in !voice.active. The house style, which is JUCE-like and already uses a space before call parentheses, wants "(float) x" and "! x". I want these files brought in line so the formatter produces no churn and reviews of real changes aren't cluttered. Behaviour must not change at all.

Right now processBlock, runControlStep, prepareVoiceStep, renderVoices, mixBuses, renderSamples and finishBlockMeters all write their casts tightly: (float)currentSampleRate, (size_t)ch, and (int)RouteDest::Filter1 in the switch case labels. They also write negations tightly: !voice.active, !strip.mute, !solo.busSolo, !keyboardEvents.isEmpty(). Everything else in these files already follows a spaced style, with a space before the parenthesis of every call that takes arguments (advanceLFOs (lfos, ...)) and a space after the lambda capture (auto runBus = [&] (int busIndex, ...)). The casts and negations are the odd ones out. This probably means the formatter config gained settings like SpaceAfterCStyleCast and SpaceAfterLogicalNot, or they were never applied to these files.

The cause is purely cosmetic. Nothing computes differently, but any future edit that touches one of these lines picks up formatting noise. I'd rather make one pass that normalises every occurrence than let the noise leak into unrelated changes.

I could hand-pick only the lines I'm about to touch, but that leaves the file half in one style. I could also convert the casts to static_cast, which would be a semantic-style change. That's more intrusive and would mean reviewing every conversion; the request is about spacing, not cast kind. So I keep the C-style casts and only add the space. Index expressions like destinationSums[(size_t) base + 1] keep their meaning, because the cast binds tighter than the addition whether or not a space is there. Switch labels such as case (int) RouteDest::Bus2: are still constant expressions. The spaced negation ! (layout.count == count && ...) in the unison layout code still negates the whole parenthesised condition.

The edge cases are about wrapped lines. Some calls span two lines, and their continuation lines were aligned under the opening parenthesis. The planSourceChannel call in prepareVoiceStep is one. The fxProcessors[...]->processStereoSample call inside runBus is another. When the opening line grows by a few characters, a formatter would normally re-align the continuation. Here the alignment stays as it is, so I should check whether the formatter wants those lines re-indented too, or whether it leaves them alone. The buildEffectiveUnitParams line in runControlStep also grows, and I should confirm it still fits the column limit. If it doesn't, the formatter will wrap it differently from what I produce by hand.

The same spacing applies to the companion sources in the voice and unison code. That covers unisonSpreadPosition, unisonCopyGain, updateUnisonLayout, pitchBendSemis, triggerNote and renderMainOsc, so the whole set reads consistently. I should also search the rest of the project for remaining tight casts and negations, so a later formatter run stays clean. The formatter configuration itself probably needs a look as well, so the rule is enforced rather than applied once.

No new behaviour means there is nothing new for a test to assert. Existing tests should pass unchanged, and rendered output should match bit for bit. A useful check is rendering a fixed MIDI sequence through the processor before and after and comparing the buffers exactly. Running the formatter in check mode over the touched files and expecting no diffs would confirm the style now matches.